The phone list window is gaining Import and Export buttons, and an import ends with a summary dialog listing what was taken and what was refused. That dialog is missing from the set of phone windows this code builds and registers by name, so it cannot be opened and checked alongside the others. It should be included, filled with realistic sample results, so its layout can be reviewed.

Today PhoneWindows builds its dialogs in the constructor: the category dialogs, the search dialog and, through MakeResults, the search results. The destructor resets them explicitly in reverse order. Later each one is opened modeless, hidden, and added to the windows list under a name such as "phone-search-results". The summary dialog comes from phone_transfer_window.h, which the list window now also includes. So I include that header, hold the dialog in a unique_ptr member, and build it with a null parent. I register it as "phone-import-summary" through the same OpenModeless, hide and emplace_back steps. Its registration does not depend on any condition, because the constructor always builds it.

The sample text should push the layout. The headline is "212 entries imported, 3 refused: see details". The details are five lines of the kinds the import reports: an unknown column skipped, and a duplicate refusal worded like the one the command-line import produces. There is a refusal over a snowman character that Windows-1252 lacks, a field that was not stored, and an over-length Company. The duplicate line is long and the snowman is non-Latin, so wrapping and glyph handling both get exercised. In the destructor I reset the new dialog first, keeping the explicit teardown in reverse order of construction. Whoever reviews the registered windows should see the headline and all five detail lines legible, with the long duplicate line and the snowman rendered cleanly.